Control captions set by game effects are fixed raw strings, so a caption change always shows the same literal text whatever language the game is running in. Captions that effects put on window controls need to go through the game's localized text, the way other visible text does, so players see them in their own language.

Today an Effect carries a single const char* text field that serves two uses: SetText writes it into a game variable, and Caption hands it straight to Control::setCaption in applyTo. Because the caption is a raw C string, nothing resolves it through the text layer, so captions cannot be localized. I'll give Effect its own Msg caption field, taking Msg from platform/text.h, and change the caption() helper to accept a Msg. applyTo then builds Text(e.caption) before calling setCaption. I keep text as const char* for SetText, because that value is stored in game state and is probably not meant to be translated.

Splitting the field instead of reusing text also keeps the aggregate initializers for the other helpers unchanged. Caption fills text with nullptr and puts the Msg after it. Any existing caller that passes a string literal to caption() will likely stop compiling and must switch to a Msg, so those call sites still need a look. A test should check that a Caption effect sets the control to the localized text for its Msg, and that SetText behaves as before.